The main form carries test-only seams: a step hook that runs call before each step number is shown, a setter that swaps the display's frame clock, and the out-of-memory test depends on fault points built into the program. Production code should not carry hooks that exist only for tests. The form should expose only what the program needs, and a run's end bookkeeping must still happen if the screen pacing fails while the run starts.

Today the form keeps a `stepHook_` and hands it to `EditOutlets` on every run. Its header also offers `SetStepHook` and `SetFrameClock`, and for the latter it includes the paced-screen header. The monkey test uses the hook to count steps and check the step box. The out-of-memory test arms fault points inside widget code. I want all of this gone from the form. The monkey test can count trials from the "Trials" item each time it clicks, and it can check only the trial box, leaving the step box to the paced-screen test. The out-of-memory test can use its own doubles: a frame clock that fails when asked, an event filter that throws on a number box's paint, and its own error box.

Dropping the hook means `EditOutlets` is built from the two boxes and the memo alone. The paced-screen and frame-watcher includes belong in the source file, under the screen directory where the watcher now lives. The comment about digits being drawn one by one also goes, since nothing relies on it any more.

The ordering inside `BitBtn1Click` has a real edge. `PacedScreen::Run` is constructed before the `RunEnded` guard, so if that constructor throws (the frame clock is asked as the run starts), `running_` stays true and the held handlers never run. I will construct the guard first. Then a failed start still ends the run, and on a normal exit the pacing is torn down before `RunEnded` runs. A test should pin down that an allocation failure while handing a change to the screen shows the error box and leaves the form usable for the next run.